When two pairs in one run come out with the same file number, the later pair's result files silently replace the earlier ones. Users want to learn before the run which number is shared and which two pairs share it, so nothing is lost unnoticed.

Today `PairPlanner::next(k)` gives each pair a plan with a `number`, and `file_number` turns that into the number used in the output file names. Nothing compares the numbers across pairs ahead of time. A separate pass over finished outcomes can mark which processed pair was replaced, but only after the run. I want a check that needs only the `RunInput` and no measuring. So I walk a fresh `PairPlanner` over `image_files.size() / 2` pairs and keep the first plan seen for each number in a `std::map`. At the first repeat I return the number with both plans, earlier first. If there is no repeat, I return an empty value.

Two edge cases matter. Plans with `table_hit` write no files, and a negative `file_number` means none can be written, so neither can clash and both are skipped. Only the first shared number is reported. Callers still need a look to turn it into a message. Tests should check that the two pairs come back in order, that table hits never count, and that a run without repeats gives the empty value.